The scripted OneBot peer in our tests always binds to a port the system picks, so a test cannot choose where it listens. A test may need a known port, for example to bring a peer back on the same address. Existing tests must keep working unchanged.

Today ScriptedPeer's constructor takes a token and a BadToken policy, then opens its acceptor on 127.0.0.1 with port 0, so the system assigns a free port. Callers learn the port afterwards through the peer's URL. A test that wants a new peer to answer where an earlier one stood has no way to ask for that.

I'll add a trailing port argument that defaults to 0 and pass it to the endpoint. Keeping it last with that default leaves every existing call site unchanged, and port 0 keeps today's behaviour, which the comment will say. A separate factory or setter would be more surface than needed. The acceptor already sets reuse_address before it binds, which probably helps when rebinding a port a closed peer has just left. A test using this should check that the new peer's URL carries the requested port and that the client reconnects to it.